There is no visual check of the menu screens with a very large catalogue. Every existing screenshot uses a handful of items. A restaurant can import a menu of thousands of dishes, and both the POS menu grid and the menu-management item grid have to render that without breaking. That covers long names, unavailable items, items with variations and add-ons, and a position well into the list. I want screenshots of both grids loaded with about two thousand items and scrolled to the middle, in light and dark themes, so regressions in large-menu rendering can be seen.

This test file already drives the shell through a fixture `f`. It can start the window, switch pages and click controls, and it saves screenshots with savePosScreenshot after applyPosTheme. The menu data in those tests is tiny, so nothing exercises the recycling grid that the POS page ("menuGrid") and menu management ("menuItemGrid") are probably built on once the list is long. I'll add a data-driven test with "light" and "dark" rows. It starts a 1280×800 shell, builds a large menu, and captures both grids.

I won't insert rows one at a time. Instead I'll build a JSON document and feed it through importMenuItemsFromJson on the local repository via runTask. That is the same path a real bulk import takes. It is also far cheaper than 2,000 inserts, and it creates categories too. The JSON has eight categories, and items are spread round-robin (n stepping by 8), so the total is exactly 2,000. Each item varies deterministically with n. Every fifth has a long "with Saffron Rice and Raita" suffix to test elision. Prices are irregular and some have a half rupee. Every eleventh is unavailable, and prep times vary. Every fourth gets Half/Full variations and every sixth a Cheese add-on. Being deterministic keeps the screenshots stable between runs. I need QJsonArray and QJsonDocument includes, plus the RecyclingGrid header to look the grids up by type.

For each of the two pages (index 0 for POS, 6 for menu management) I switch page and then invalidate allMenuItemsProvider and categoriesProvider. The import happened after the providers may already have cached the empty menu. Then I wait with QTRY_VERIFY until the grid exists and its model reports 2,000 rows. That assertion is the real check that the import went through in full and that both grids present every item. Filtering or category selection could cut the count, so I'd see that at once.

Next I set the vertical scrollbar to half its maximum so the capture lands in the middle of the list, not at the easy top. Then I wait 700 ms before grabbing. Item pictures may be attempted and an entrance animation may run, and a capture taken too early would be flaky. Screenshot names combine the page name and the data tag, for example "long-menu-pos-dark".

Edge cases: the theme must be reset to light at the end so later tests aren't affected by the dark row. Scrolling relies on the grid exposing a normal QScrollBar, which its verticalScrollBar accessor gives me. The test pins down three things: the row count of 2,000 on both grids, that rendering survives a mid-list scroll, and a saved image for each grid and theme.